The log's line finisher, which hashes copied bytes and writes each file's line on a second thread, relies on the C++ standard library for its thread, its mutex and condition variable, and its clock. That brings the runtime's threading and locking support into the shipped programs. On Windows those programs even throw a type of their own when no thread can be had. I want the finisher to behave exactly as it does now, with the same spinning, sleeping, waking and single-threaded fallback, but without depending on the standard threading library.

Today LineFinisher starts a std::thread in its constructor. It catches every exception type, because the shipped Windows programs throw their own type when a process is at its thread limit. If that happens it does all the work inline, and it uses joinable() everywhere to tell which mode it is in. Sleeping goes through a mutex, a condition_variable and an m_sleepers counter, so that Change and the worker's Bytes-to-Idle step only take the lock and notify when someone is about to sleep or asleep. AwaitJob spins against std::chrono::steady_clock with a 300-microsecond budget. WorthAThread asks std::thread::hardware_concurrency(). Each of these pulls runtime threading machinery into the shipped programs, and that is what I want gone.

The project already has a platform layer, for example CopiedBytes. I'm adding two small pieces there: WorkerThread, with Start, Started, Join and Cores, and ThreadSignal, with SleepUntil(predicate), WakeAll and Microseconds. I'm not hiding std::thread behind a wrapper, because that would keep the same runtime dependency. I'm also not leaving the sleeping logic inline in LineFinisher. The counted-sleeper protocol is subtle, and it belongs in one place that can be reasoned about and tested on its own. With that in place, WakeSleepers disappears. Change stores the state and calls m_wake.WakeAll(), and the worker calls the same thing after a digest-only job.

The correctness argument has to move with the code. Change stores m_state sequentially consistently. ThreadSignal must register the sleeper and then take its final look at the state, also sequentially consistent, before it blocks. Either the waker sees the sleeper, or the sleeper sees the new state. WakeAll must still cost nothing when nobody sleeps, because it runs on every job. I'll keep m_wake aligned to kCacheLine, as m_sleepers was, so the worker's spinning on m_state doesn't bounce against it.

Now for the edge cases. Start can fail, and its result is deliberately discarded. Started() then stays false and every path falls back to inline hashing and WriteLine, just as a caught exception did before. The destructor posts Stop and joins only when started. Cores() has to keep the meaning of hardware_concurrency(), where an unknown count reads as not more than one, so we don't spawn a thread that cannot help. Microseconds() must be monotonic. The spin deadline becomes a plain uint64 sum, so kWorkerSpin turns into kWorkerSpinMicroseconds. <chrono> goes away, and <thread> remains only off x86, probably for the yield inside Relax, which still needs a look.

Other things change along with this. The header swaps its includes and members. In the Sha256 code, FastestCompression's function-local static is replaced, because its initialisation guard also drags in the runtime's locks. A relaxed atomic is enough there: two threads asking at once compute the same pointer and store it twice. Other uses of std::thread, std::mutex or function statics elsewhere in the shipped programs probably deserve the same look.

Tests should pin down a few things. First, a forced failure of Start leaves a finisher that still writes every line with the correct hash. Second, lines and hashes are identical with and without the worker, across small files, large multi-piece blocks and Drop. Third, a stress run with long gaps between files, so both sides fall asleep, never loses a wakeup and never hangs. Fourth, destruction joins cleanly both after work and when idle. It would also be worth a build-level check that the shipped programs no longer reference the runtime's thread and lock symbols.